tarn_report only reads memory reports. Now that the recorder can also write snapshots, which keep the object graph together with the report, the tool rejects those files. Users have to pull the report out by hand, and they get nothing from the graph itself.

Every command that reads a report should accept a snapshot in its place. The tool should also answer graph questions from a snapshot: who owns what, retained bytes, paths to an object and the dominator tree. `treemap --by owner` should draw the dominator tree, while `--by type` keeps today's namespace treemap as the default.

Today ReadReport reads the whole file, or standard input when the path is "-", and hands the text straight to MemoryReport::Parse. On failure it throws a Failure that names the file, or "standard input", followed by the parser's error text. The treemap subcommand always builds the by-type, by-namespace picture with Treemap. So a snapshot, which is not report text, fails to parse, and nothing in the tool knows about its graph.

The least invasive fix is at ReadReport itself. I compute the display name once, read the text, and ask MemorySnapshot::IsSnapshot whether it is a snapshot. If it is, I take the carried report with MemorySnapshot::ReportOf and parse that. This way summary, diff, json, csv, budgets, html and the type treemap all accept snapshots without being touched one by one. The alternative, separate snapshot variants of each command, would double the CLI for no gain. If ReportOf cannot find a report, I throw a Failure carrying its reason, prefixed with the same name the parse error uses, so messages stay consistent and the exit is still kBadInput.

The graph-only commands (owners, retained bytes, paths, dominators) have nothing to do with reports, so I put them in their own unit. That unit registers its subcommands on the app when it is constructed and exposes a Run that returns an optional exit code: empty when none of its subcommands was parsed. RunReportTool only needs to construct it next to the other subcommands and call it inside the existing dispatch, returning the code when there is one. Because those commands also throw Failure for bad input, Failure can no longer live in this file's anonymous namespace. It has to move to a shared header, probably GraphCommands.h, and the try/catch here still needs to catch it.

For the treemap I add `--by` with a default of "type", restricted by CLI::IsMember to "type" and "owner". The owner treemap is built by GraphCommands::OwnerTreemapOf, which gets the path, the input stream and err. The existing Write call handles the output file or "-". Drawing a second treemap should not fork the look. The palette, Number, Lighter and Rect move from the anonymous namespace in the treemap source into a named TreemapParts namespace declared in the header, so both pictures share them. Percent likewise moves out of the summary source into the table header as an inline function, which is why that header now pulls in cstdint and cstdio.

Edge cases come next. A snapshot read from "-" must report "standard input" in its errors. A snapshot whose carried report is itself malformed should fail with the parser's message under the same name. `--by owner` given a plain report has no graph, so OwnerTreemapOf has to refuse it with a clear message rather than draw an empty map; I need to check that it does. On the recorder side, KeepGraph refuses to start keeping a graph once the walk has begun, so snapshots only come from recorders configured beforehand.

Tests should pin down the following. A snapshot and the report it carries give identical summary, json and csv output. A snapshot with a damaged or missing report fails with exit 2 and a message starting with the file name. `--by` rejects anything other than type or owner. The default treemap output is unchanged by the move to TreemapParts. `--by owner` on a plain report fails cleanly.